Each time "Display Selected Files" shows a calibration file, the memo's previous text and the old charts' point storage are thrown away, and new memory is allocated from scratch. Repeatedly browsing large files should reuse that memory, and no stale content may leak into what gets displayed.

Today the text view holds its text as a shared_ptr to a const string. DisplaySelectedFile calls ClearMemo, which replaces that text, and then reads the next file into a freshly allocated string. The earlier buffer is freed, and so is every CalibrationSeries that RemoveCharts discards. To reuse those buffers, the view has to give its string back in a form that can be moved out of. So I am dropping the const from the pointer the view stores and adding TakeText, which empties the view and returns the text it held. The view still only reads the text, so the header comment says so. A shared_ptr to a const string would have blocked the move.

The text is shared with the reader, so it may be moved out only when use_count is 1. The caller has to check that, along with a null pointer. ClearMemo and RemoveCharts on the display target change to return what they took. The target interface, CalibrationPage and the recording test double all follow that change, and ReadWholeFile and ParseCalibrationText take the spare storage. Tests should return large stale memo text and old series, then check that neither the memo nor the charts show any of it.